The buddy dialog and the link dialog each carry their own copy of the portal plumbing: reply sink, request, account lookup and reply-message filtering. The copies drift, and they share the same flaws. A reply can reach the dialog when it is not waiting for one. A confirm given just after a reply can be lost while the request's worker is still finishing. In edit mode the buddy id is read back from a disabled field rather than from the entry itself. I want one shared, reliable way for portal dialogs to send a form and get its reply. The buddy dialog should move onto it and keep its behaviour for the user.

Today BuddyDialog derives from SkinnedDialog and holds a Services struct with the portal client, the current account, the servlet path and an optional isBuddy test. It also owns a ReplySink and a PortalRequest. onInit hands the sink the window id and attaches it to the request, and the destructor detaches it. confirm() checks that the confirm button is enabled and the request is not busy. It validates the id and refuses the user's own id. It then records m_share, m_buddyId and m_description, disables confirm and starts the request. onPosted reacts to any kPortalReplyMessage, re-enables confirm, and on success shows a notice and ends with kOk. LinkDialog does almost exactly the same, so the plumbing belongs in one place.

I'm introducing a PortalDialog base that takes a PortalAccess, meaning the portal, the account and the servlet path. It keeps the sink and the request, offers busy(), userId() and send(form), and turns the posted message into a virtual onReply(bool failed). The base only forwards a reply while it is awaiting one, so a stray or late kPortalReplyMessage no longer re-enables the button or ends the dialog. send() refuses while a request is outstanding. The worker posts the reply shortly before it stops being busy, so a refusal on Busy() alone would lose a confirm given right after a reply. For that reason send() waits briefly, in 1 ms steps up to 1000 tries, before giving up. I attach the sink and set its window at each send, not in onInit, because the window only exists while the dialog runs. The base destructor still detaches the sink.

I'm not folding isBuddy into PortalAccess, because only the buddy dialog needs it. It becomes a separate constructor argument of type BuddyTest, defaulted to empty and placed before buddyId and description. Every place that builds a BuddyDialog therefore has to switch from Services to PortalAccess plus the test, and the same goes for LinkDialog's callers. Those call sites still need a look.

In confirm() the order changes. The form is sent first, and only when send() accepts it do I record m_share, m_buddyId and m_description and disable confirm. A refused send then leaves the dialog as it was. In edit mode the id now comes from m_buddyId instead of the trimmed text of the disabled field. The entry's id is what the edit is about, whatever that field holds. The own-id check uses userId() from the base, and an empty description still falls back to the id.

onReply re-enables confirm in every case and returns early when the request failed, so the user can try again. On success it shows "updated" in edit mode, or the id followed by the "now your buddy" text in add mode, and ends with kOk. The shadowing workaround this->message goes away, since the handler no longer has a parameter named message. The dialog's own includes of Messages and CurrentAccount also move into the base.

Tests should pin down the following. Edit mode sends the stored id even when the field text differs. Add mode rejects non-portal text, an id the test reports as a buddy, and the user's own id, without sending. A second confirm while awaiting sends nothing. A reply arriving when nothing is awaited is ignored. A failed reply re-enables confirm without ending the dialog. A successful one ends with kOk, and buddyId() and description() report what was sent.